Every calculator form wires its buttons by writing out the same long QObject::connect call with control<QPushButton> and &QPushButton::clicked, and it includes QPushButton itself to do so. This repeats noise across forms and is easy to get wrong. A short, uniform way to attach a click handler by button name is wanted.

Right now attach() in this form connects cmdIzracunaj6db and cmdIzracunaj12db by hand. Each uses QObject::connect with control<QPushButton>(&form, name) and &QPushButton::clicked, passes &form as the context object, and passes the lambda handler. The same pattern is repeated in the sibling calculator forms, some with one button, such as cmdIzracunajL. Each of those files includes QPushButton only for this. The cause is plain duplication: the forms header already has a control<T> lookup helper, but it has no helper for connecting a button.

I will add a small templated onClick(form, buttonName, handler) next to control<T> in that header and make it include QPushButton. It must behave exactly like the old calls. That means the same lookup, with its Q_ASSERT on a missing name, and &form as the context so the connection is torn down with the form. I keep it a template so the lambdas pass through unchanged. After that, each form drops its QPushButton include and calls onClick once per button. A test should check that pressing each named button still runs its handler and updates the labels.